A save writes its new file under a name of the form ".NAME.new-PID-N" and renames it over the old one. Both the process id and the counter can be guessed, and only a fixed run of counters is tried. So in a folder that other users can write, someone can create all of those names before the save runs, and the save then fails. Saves should go through however many names beside the file others have made in advance. Those entries must be left untouched, and leftovers from killed saves must still be recognised and cleaned up.

Today `ReplacementName(name, attempt)` builds the prefix, the process id, a dash and the attempt number. `Name` walks attempts from 0 to 99, calls `make` on each, and moves on only when `errno` is `EEXIST`. Every name it will ever try can be listed from the pid alone. Someone who can write the folder can create the hundred entries as files, folders or links, and the loop runs out and returns false. The pid has to stay, because `ReplacementOwner` uses it to tell a file left by a killed save from one a running save still needs. The part after it must become something nobody can know beforehand.

I'll have `ReplacementName` draw 64 bits from `getrandom` and write them as 16 lowercase hexadecimal digits, padded with leading zeros so the width is fixed. An `EINTR` is retried. Any other failure, or a short read, makes it return nullopt, and `Name` then gives up rather than fall back to a guessable name. Raising the count of tries would not help, since any predictable sequence can be filled just as easily. With real random draws the retry is only there for a chance clash, so `Name` needs just a few tries: `kMostDraws` is 8, and a taken name is drawn again. Any error other than `EEXIST` still ends the attempt at once, as before.

The cleanup parser has to accept the new form without losing the old one. `ReplacementOwner` keeps its check on the pid part (decimal, at most 9 digits). The part after the dash is now accepted as 1 to 16 characters of `0-9` and `a-f`. Old leftovers such as "-0" or "-12" consist only of decimal digits, so they still match and are still removed once their process has ended. A 17-digit tail is rejected, so an entry that cannot be one of ours is left alone. Uppercase hex is not produced and is not accepted.

Outside this file, the header comment that describes the naming probably needs to say ".NAME.new-PID-DRAW" and explain why the name is random. The comment on the cleanup test should say the same. The new includes are `<sys/random.h>` here and `<cstdio>` in the tests for formatting planted names. I should still check that the build targets have `getrandom`.

The tests should pin down the following. The cleanup table keeps its decimal cases, adds a 16-digit hex tail that is removed, and adds a 17-digit tail that is kept. A new test makes the folder writable by everyone with the sticky bit set, then acts as another user and creates, ahead of the save, every ".NAME.new-PID-N" for the saving pid with N from 0 to 99, as folders, links and files. It also floods many more decimal and hex-looking names. The save must still succeed, must leave every planted entry exactly as it was, and must leave nothing of its own beside the file. That test needs the superuser to act as another user and should skip otherwise.